Several source files no longer match the project's formatting style. Some lines run past the allowed width, one short lambda is split over several lines when it fits on one, and a trailing comment is misaligned. Running the formatter over these files produces differences, which adds noise to every later review. The files should be brought in line with the formatter's output without changing what any of the code does.

In this file, `AcertaPosDecomp` has two lines that run past the width the formatter enforces. One is the ternary that computes `p0` from `guardo` or `atual`. The other is the one-line `tem` lambda that checks both strings for a substring. In `AcertaPos`, the early-return guard that checks `existe` for `PecaNum1`, `PecaNum2`, `PecaOperador` and `PecaNum2 + 1` is also too long. The other files have the same kind of drift. There are long boolean returns, long `for` headers and argument lists, a `letra` lambda that is split even though it fits on one line, and a `// Backspace` comment that is not aligned with the `// Delete` comment after it.

I want the exact output of the formatter, not hand-tuned wrapping. If I wrap by hand, the next formatter run will disagree with me again. So I will let the formatter break `p0` after the `=`, split `tem` over three lines, and move the `return` of the guard onto its own line. Every edit must change whitespace and line breaks only. Tokens, operator order and the `existe`/`inicio` calls must stay exactly as they are. No new test is needed for this. The existing tests only need to still pass. The real check is that the formatter reports no differences on these files afterwards, and that the build output is unaffected.